The dialog layer keeps its own DateDMY and Date16 structs, separate from the date types the record files use. So a dialog cannot bind a record's date field directly, and the two sets of types can drift apart. The dialogs should use the record files' date types so record dates bind as they are. Date handling and the dialog tests should follow.

Today MyCDialog's header defines DateDMY as day, month and a quint16 year, and Date16 as three quint16 fields. The record files' XmlDate4 and XmlDate carry the same fields but with a signed qint16 year. I plan to make DateDMY and Date16 aliases of XmlDate4 and XmlDate, because keeping two separate copies is exactly what causes the mismatch. Once the year is signed, readDate can no longer clamp it at 65535. I will clamp at 9999, which fits in a qint16. I also need to change the year construction in readBinding to qint16. Since showValue repeats the same valid-date check for both picker kinds, I will move that into a small showDate helper.

In the dialog test, the expected DateDMY has to be built with a qint16 year or the brace initialisation narrows. Its local retype helper is identical to typeInto in the settings-dialog test. I will move both into a shared WidgetInput header and use retype in both tests. The date test should also cover years above 9999 to pin the new clamp, and it probably needs a review of its accepted cases.